When a server sends an interim answer before the real one, such as 100 Continue, 102 Processing or 103 Early Hints, the HTTP client takes that interim status and its headers as the final response. API calls then fail or report the wrong status. The client should skip interim answers and report the final response's status and body. 101 Switching Protocols should still count as final.

Right now `exchange` builds one `http::response_parser<http::string_body>`, reads a single header with `async_read_header`, and takes that status as the outcome. A 1xx interim response has no body and is followed by the real response on the same stream, so we stop on the interim one and never read the real answer. Beast's parser probably can't be reused after a complete message, so I'll construct a fresh one on each pass. Holding it in a `std::optional` and calling `emplace()` resets it while keeping the same `flat_buffer`. That matters because bytes of the next response may already be buffered. I re-apply `body_limit` to every new parser.

The loop keeps reading while the status is 100–199 other than 101. Nothing here asks for an upgrade, so 101 is treated as a final, unexpected status. Any read error still goes to `send_failure`. Tests should cover 103 then 200, 100 then 200, several interims then 404 with its body, an unknown 199 then 200, and 101 coming back as bad_status. The existing bad-status case for 199 no longer works and needs another unknown code, such as 600.